A page served as GBK (Content-Type "text/html; charset=gbk") currently comes out as garbage in the web view: the title and body text are not turned into the Chinese the page actually contains. Older Chinese servers still send agreements and notices this way, so users see mojibake where they should see readable terms. The web view should decode a page by the charset its server declares. Separately, URL and image loading are really networking rather than UI controls; callers should reach them as `platform::net::URLLoader`, `URLCache` and `ImageLoader`, and the web page tests must keep passing after that move.

Right now the web view tests reset state in SetUp through `ui::URLCache::shared().removeAll()` and `ui::ImageLoader::shared().clearMemory()`, and they include the image loader from the UI controls folder. The image test hands a `ui::ImageView` to `ImageLoader::setImage` and checks the placeholder, the cached second hit, a broken picture keeping the placeholder, and a view freed before its reply. None of the tests serve a page in any charset other than the default, so nothing pins down what happens to a GBK page; my guess is that the body bytes are probably read as UTF-8 no matter what the Content-Type says, which is why the title and text come out wrong.

The fix I want is for the page loader to honour the `charset` parameter of the response's Content-Type and turn the body into UTF-8 before the title and text are pulled out. I prefer that to guessing the encoding from the bytes: the server states it, sniffing is unreliable on short pages like this, and a declared charset is what a browser would trust first. Some edge cases still need a look in the decoding code: the charset name in a different case, a Content-Type with no charset at all (which should keep today's behaviour), an unknown charset name, and a charset given only in a meta tag inside the page, which this test does not exercise.

The new test serves `/gbk` through `Reply::raw` with the GBK bytes and the header "text/html; charset=gbk". Its comment says those bytes are "用户协议" in the title and "第一条" in a paragraph. It waits for three delegate events, expects the last one to be "finish", and expects `pageTitle()` and `pageText()` to equal those two strings exactly. Exact equality matters: a decoder that drops or replaces bytes would still produce something, and only a full match shows the text came through intact.

The other half is the move of the loaders into `platform::net`. The image loader no longer knows about `ImageView`; it binds by an opaque key, a weak liveness token and a show callback, and `cancel` takes a plain pointer. Because of that its header probably stops pulling in the image view, so this test has to include `platform/ui/ImageView.h` itself, and every `ui::ImageLoader` and `ui::URLCache` reference here becomes `platform::net::`. The image loader also asks for images with `URLRequest::imageWithURL` now, as does `VNPublicStorage`, which moves to the new names too. The service tests change alongside for unrelated reasons and I leave them be.

The behaviour of the image test must not change with the move: the placeholder appears at once, a request is in flight while loading, the second view is served from memory without a second request to `/head.png`, a broken picture leaves the 2×2 placeholder, and a freed view gets nothing when its reply lands. Those assertions stay as they are, which is the point; only the namespace in front of each call differs, so if they pass the key-and-callback binding behaves like the old view-based one.

I still need to check that any other callers of the old `ui::` names are updated, since a stale include of the controls path would fail to build, and that the decoding sits where both the title and the text read from, so neither can slip past it.